The "other" region rules carry private copies of helpers that the shared rule-text code already has or should have: turning a region into one sentence, joining impression phrases, and building a conclusion from a phrase. Each region family ends up redefining them. The helpers should live in one shared place so every region punctuates and concludes the same way.

In the "other" family, `other::oneSentence` turns every "。" into "，" and puts "。" in the last character. `report::asOneSentence` is documented to do the same, so `finish` can call it. `closePhrase` duplicates `report::joinPhrases`. `conclusionOf` sets `produced` when the phrase is not empty, and the gallbladder, pancreas, spleen, liver and kidney rules each build that by hand. They derive `produced` from `!phrases.isEmpty()`, which matches as long as `joinPhrases` returns empty exactly when the list is empty. Its comment says it does, but I should confirm that.

I'm moving `conclusionOf` into rule_text.h as an inline function, with the `collect` table helper renamed `collectPhrases` beside it. That header then needs region_rules.h for `Conclusion` and `Picks`. Keeping `other::conclusionOf` as well would duplicate the shared one, so I'm dropping it. Any caller still using `closePhrase` has to switch to `joinPhrases`, and I still need to search the region_rules_other*.cpp files for those callers. Tests should pin the comma-to-full-stop conversion, empty text, and the `produced` flag for empty versus non-empty conclusions.